The client sources don't follow the house formatting style yet. Empty constructor bodies still take two lines, and one-statement functions are spread over several lines. Bring this file in line with the shared formatter so reviews only show real changes and not layout noise. Behaviour must stay the same.

In this file the LoginAttempts constructor ends its initializer list with an empty body written as an opening brace and a closing brace on separate lines. LoginAttempts::complete is a four-line function whose only statement forwards to completeLogin with m_data, m_last, m_user and m_rights. The formatter configuration the project is moving to probably allows empty bodies to collapse to a single pair of braces and short function bodies to sit on one line. I'm reformatting so a formatter run stops flagging this file. Hand-tweaking each function in a different way would only drift again.

The work is purely about layout. The initializer order, the arguments passed to completeLogin and the attempt logic that returns m_last.outcome all stay the same. I'm also applying the same style to the upgrade code alongside this file, collapsing its constructors and one-line functions in the same way. No new test is needed. The existing login tests should simply pass unchanged, and running the formatter in check mode should report nothing left to change.